The error-message helpers used by the cache are named in snake_case, and the copy and free routines are exported through the public C API even though only the cache and its tests use them. They should become internal C++ helpers with names that follow the project's convention.

ErrorBuffer's MessageDeleter frees owned messages through kl_error_free_message, which it gets from include/kestlib.h. The comment on Pop also tells callers to free with that exported C function. I am turning the copy and free routines into plain C++ functions next to the other error-message helpers, and I am renaming those helpers to CamelCase (ErrorUid, ErrorMessageFromKest). The buffer header therefore has to include the cache's error-message header itself instead of relying on the public one. The deleter and the ownership comment on Pop must name the new free function.

Every caller has to move with the rename: KestCache's deferred-callback path and its no-callback path in ErrorPacket, plus the deleters and HaveUID checks in the tests. Whether kestlib.h still declares the old names needs a look, because a call through a stale declaration would no longer link. The existing tests should keep pinning down the same behaviour under the new names. A popped message must be freed by its caller. A duplicate UID must be refused until that message is popped or evicted. When the queue is full, the oldest message is evicted.